Exporting a document as HTML is not all-or-nothing today. If the program is killed partway through, or the disk fills while the pictures are copied, the output folder can keep a cut HTML file, a picture folder missing some copies or holding half-written ones, or a picture folder with no file. An export should either be there whole, meaning its file plus every picture complete, or not be there at all. Whatever an interrupted export leaves should stay hidden and be gone after the next export to the same name. A full disk should be reported, not leave debris behind.

Two related fixes are also wanted. Inserting an image figure must not overwrite an existing unreferenced picture file that has the next number, because a section may still show it. And the Gantt kill test should stop failing on busy machines.

The kill harness, `killRounds`, starts this test program as a child in a given mode and kills it at a random moment after its first write. It then runs a check after each kill. Its random generator is fixed at seed 11, so every call sees the same kill pattern. I need an HTML export mode for it.

The child will build a project folder of 40 pictures, each 256 KB, so that copying takes long enough for kills to land mid-export. It then calls `ExportDocument::WriteDocumentHtml` in a loop, each time to a fresh name `informeN.html` under `salida`. Because every export has its own name, a kill can leave at most one unfinished export.

The fixture writes a picture only if it is missing. That way the parent and the child share one project folder, and the parent can compare copies byte for byte against the sources.

I still need to look at how `WriteDocumentHtml` places its file and its `_archivos` folder today. Most likely it writes in place, and that is what lets a cut file or a partial folder show up under the final name. The outcome I want is that an unfinished export sits under a hidden dot-prefixed name next to its target. The test will match such names as `.informeN` followed by `_archivos` or `.html`, then `.parte-` and a number. Only a whole export should appear under the real name.

I prefer that to cleaning up on failure. A kill gives no chance to clean up, so a leftover must be harmless where it sits and clearable later. The natural point to clear it is the next export to the same name.

The checker walks the output folder and skips dot entries, which are checked on their own. For each `.html` file it requires exactly `count` references of the form `src="base_archivos/` and requires the picture folder to exist. For each `_archivos` folder it requires its file, exactly `count` pictures, and each copy equal to its source. Any other entry counts as unknown.

After each kill, the test re-exports to every hidden leftover's name. It then expects no dot entries at all and a clean check. Finally it requires at least one leftover across all rounds, so the test cannot pass without a kill ever landing mid-export.

For a full disk, I mount a 1 MB tmpfs and export 48 pictures of 64 KB each. The export must throw a `FileError` whose text contains "no queda espacio en el disco", and the mount must then be empty. After remounting at 8 MB, the same export must come out whole. Mounting needs root, so the test skips otherwise.

The Gantt kill test asserts that the picture was present in at least one round. But the picture exists only between its writing and the next store's commit, so on a busy machine one batch of 12 kills can miss it every time. I will let `killRounds` take a seed, defaulting to 11, and run up to five batches with seeds 11 + batch. The loop stops once a batch sees the picture or a check has failed.

For `figureInsertIsWholeOrNothing`, the current expectation is that an unreferenced file with the next number is taken over and overwritten. That is wrong: a section may still show that file. The insert should leave the file as it is and use the number after it. The test will expect `ImageFileName(next + 1, ".png")`, the old file still reading "resto", and the new file equal to the source. The insert code needs a matching change, and I have to make sure the row's name and the file's name agree.